When the screen saver receives a termination signal such as SIGTERM, SIGINT or SIGHUP, it should stop promptly, even in the middle of drawing a frame. Today a frame that is slow to draw, for example on a very large window, has to finish before the signal is noticed. Drawing should give up partway instead, show nothing half-drawn, and let the process end quickly. A frame that was dropped this way should not leave damage tracking wrong, so any later frame still draws the full picture.

At present, drawFrame() runs straight through. It calls displayIfNeeded() on the root view, collects damage, and paints either the whole surface or only the changed part, then returns f.changed. Nothing outside can interrupt it. I want the host to accept a pointer to an atomic flag through setStopFlag(), with null meaning none. It only reads the flag, with a relaxed load in stopRequested(), because a signal handler sets it and can run at any moment. I check it between the big stages, after views are displayed and after layers are rendered. I also pass it into RenderMode as mode.stop, so layer painting can notice it too. Probably paintPart then has to skip copying scratch pixels onto the surface once mode.isStopped() is true. Polling the flag is simpler and more predictable than trying to unwind out of a signal handler.

Giving up must not leave the frame state half-updated. giveUpFrame() clears changed, so the caller presents nothing, and sets lost, so the next frame repaints everything instead of trusting damage that was consumed partway. I also add framePixelBounds(), which gives the picture size from contentSize() and backingScaleFactor(), or 0 x 0 when either dimension rounds to zero. The X11 host can then size its picture to a pixel budget. A test should set the flag before drawFrame() and check that it returns an empty region and that the following frame reports the whole surface as changed.